Two rules live only inside the chain-levels code. One picks which stale level files a read of a texture actually uses. The other sets the flags a replacement takes in place of a scene texture and describes how they differ, as in "+ Envmap, - No Z-Buffer". The editor's replacement work now needs both rules directly: it reads chain files itself and asks the user about flags. It should get the same answers without copying the logic. Nothing in behaviour should change: the stale-level warning, the flag text and the kept flags must stay exactly as they are.

Right now this file holds an anonymous-namespace table, kFlagWords, that maps each flag bit to the words of its box in the window. It also holds StaleLevelsRead, which takes a whole T3D_TEXTURE and keeps the StaleLevels entries for which ReadsLevelFile is true at that record's width and height. FlagChangeText is defined here over the kFlagWords table, and kChosenFlags (0xFE) is declared in the header. ChooseFlags merges the flags inline: when not fromName, the scene texture's chosen bits go in and the replacement keeps its own mipmap bit. The editor's Replacement now reads ChainFiles itself. It has a first record's width and height and needs the stale levels it would read, so it can offer a rebuild. It also needs the flag rule and the flag wording outside this file.

I move StaleLevelsRead next to StaleLevels and make it take width and height instead of a record. That ties it only to what ReadsLevelFile needs, and any caller holding dimensions can use it. ReadChainLevels then passes record.width and record.height. The flag table, kChosenFlags and FlagChangeText go into a texture flags header, which this header now includes. I also pull the merge into one function, ReplacedFlags(current, replacement, fromName), so ChooseFlags and the editor share one definition. I could leave the merge inline and duplicate it in the editor, but then the two copies could drift. The doc comment on ChooseFlags shrinks to point at ReplacedFlags.

The edge cases are about equivalence. With fromName, ReplacedFlags must return the replacement's flags untouched. Without it, the mipmap bit still comes from the replacement. ChooseFlags still computes its change text before assigning, from the masked current and replacement flags. Tests should pin the FlagChangeText wording and order, both branches of ReplacedFlags, and the fact that StaleLevelsRead drops stale levels that ReadsLevelFile skips for small sizes. Other callers of the old header declarations probably need a look to confirm they still compile through the new include.